The test helpers that run a child process and capture its stderr or output each repeat the same read-then-reap sequence. They also disagree on whether a pipe that stays open counts as a hang. This step should live in one place, so that every caller times out, kills the child and reports the outcome the same way.

Today run_quorel takes a deadline. In the limited case it reads the child's stderr pipe with read_until_closed, then calls reap with either that deadline or now, depending on whether the pipe closed. capture in the other helper does the same dance and then ORs !closed into its hang flag by hand. run_quorel never records that the pipe stayed open, so a child that leaves stderr held open is not flagged as killed there. Each caller gets this subtly different. I'm folding read-then-reap into read_and_reap, which sets killed when the pipe never closed. run_quorel calls it on the limited path and plain reap on the other, with a fresh run_deadline() for each. capture's hung simply becomes r.killed, and its failure message can no longer tell the two causes apart.

One edge case: a grandchild can hold the pipe after the child exits. That must still count as killed. A test should check that a child leaving its output open is reported as hung, and that an ordinary quick exit is not.